The calc/numerics folder has become a catch-all. It holds physics tables and profile shapes, run-size and scan-stepping helpers, stage-thread control and number formatting, all under one numerics namespace. Each piece should live in a folder and namespace that says what it is for, so readers can find it and dependencies stay clear. Behaviour must not change.

This file builds the plasma profiles and the electron-neutral rate. PressureProfile and TemperatureProfile call ProfileShape with the engine's edge, centre and shape parameters. ElectronNeutralRate reads NeutralRateTable at the row from NeutralRateIndex(NeutralRateRow(r)) and the column from ionCol. All of these come from calc/numerics headers under the numerics namespace. The neutral-rate table and the profile shape are physical data and formulas, not general numerics, so I am moving them to core/physics under a physics namespace. Here that only means changing the two includes and qualifying the three call sites. Nothing else in the formulas changes: the floor of temperature times 10, the sqrt, the division by TWO_PI times fo.

The same split runs through the rest of the tree. Scan stepping, run sizes and outflags go to core/run under run. Stage threads go to core/threads under threads. Number formatting goes to core/writers under writers. Every includer and caller has to follow: the collision-rate tests, the GUI scan and count logic, the benchmarks and the field-map output tests. I leave no forwarding headers, so any stale include fails at build time. The existing tests should pass unchanged apart from the new namespace. That covers row indexing up to 100, clamping of negative and NaN temperatures to row 0, the last row for hot plasma, and rates equal to the old ones.